When the tool writes its files, failures come back in several inconsistent shapes. Opening an output file gives either the file or a bare reason string. Writing and committing give a bool, and the reason must then be fetched separately. Each caller unpacks variants and duplicates its own path-to-UTF-8 helper. Nothing says what kind of failure happened, so a sink cannot tell a pipe whose reader has gone from a real write error. I want one uniform way to report file failures, carrying both a reason and a kind, used by every caller, including the copy-folder update code.

In the update code, writeFile calls OutputFile::open, which returns a std::variant of a unique_ptr and a string. It checks with get_if for the string case and then dereferences the pointer alternative. Next it writes and commits through two bool calls, and on failure it reads file.failure() to build the message. A local pathText helper turns a path into UTF-8 by copying the u8string bytes into a std::string. That helper is used for every message in writeFile, removeAbandonedStaging and replaceCopyFolder, and also to match the ".new-" staging prefix against directory entries.

OutputFile itself now returns FileResult for open, write and commit. The error side is a FileError with a reason and a kind, and one kind is readerGone, which FileSink maps to WriteStatus::closed. So this file has to move to the new shape. open gives a FileResult<std::unique_ptr<OutputFile>>. I test it as a bool and take the reason from error().reason. write and commit each give FileResult<void>. I chain them so that commit runs only if the write succeeded, and either failure's reason goes into the same "cannot be written (…)" message. The pattern matches writeAndCommit in the tests. I also drop the separate failure() lookup here, so the reason comes straight from the result that failed.

I am also replacing pathText with utf8FromPath from files/file_path.h. I don't want another private copy of the same conversion, and other files doing the same thing should probably be checked and moved over too. The prefix match in removeAbandonedStaging needs the same byte-for-byte conversion on both sides: on the folder name when the prefix is built, and on each entry name when it is compared. Otherwise a non-ASCII folder name could stop matching its own stale staging folders. Using the shared function on both sides keeps them consistent. I haven't confirmed that utf8FromPath's output is identical to the u8string copy, so that needs a look.

Edge cases are few. The message texts stay as they are ("cannot be made", "cannot be moved aside", "cannot be renamed into place", "cannot be written"), so anything matching on them still works. If write fails, commit is skipped, just as the old short-circuit || skipped it. The std::error_code paths in replaceCopyFolder don't touch OutputFile and need only the helper swap.

For tests, the OutputFile tests already cover reasons on open failures and direct device writes under the new result type. On the update side, a test should point a staging file at a name that cannot be written. It should then check that replaceCopyFolder returns a message that begins with the UTF-8 path and includes the underlying reason, and that the old folder is left in place. Another test should give the copy folder a non-ASCII name and check that a day-old "name.new-…" sibling gets removed.